Screen readers in the main window announce internal object names such as "StatusBar", "MlbInfoWGS84", "PgcMain" and "TbrMain" instead of words a person would understand. The tab widget and the main tool bar should be announced with plain names ("Pages", "Tool bar"). The status bar and the WGS84 info label should have no forced accessible name, so they speak for themselves. No widget should expose its object name as its accessible name.

Right now the MainWindow constructor and CreatePages copy three widgets' object names straight into setAccessibleName. That gives the status bar "StatusBar", the WGS84 label "MlbInfoWGS84" and the tab widget "PgcMain". CreateToolBar passes "TbrMain" as the tool bar's window title, and that title is what a user sees and probably what gets spoken. The object names are identifiers for code and tests. They mean nothing when read aloud. For the status bar and the label I'll just drop the accessible name. The label already shows its text "WGS84", and the status bar carries messages, so an empty accessible name lets the real content through. I won't invent a wording for either. For pgcMain_ I'll use "Pages". For tbrMain_ I'll use "Tool bar" as both the addToolBar title and the accessible name, so the visible caption and the spoken name match.

Other widgets such as DisplayMaps, VstNavigator and the calibration grid and navigator probably need the same review in other files. The test should pin exact names per object: empty for StatusBar and MlbInfoWGS84, words for the others. It should also walk every child widget that has an object name and assert that its accessible name never equals that object name, so the habit of copying names can't come back.